The section driver and the section table live under app/ even though the rest of the report code is under report/. The section-kind table is also tied to the text printer. This file should follow the move so the report code hangs together. Its section-selection helper should read section kinds without depending on a particular printer.

This file includes app/driver.h and app/sections.h. Its selectionFromBits helper builds a SectionSelection by walking kSectionKinds<TextPrinter>. For each kind, it sets the skip member, reached through a member pointer, to the bit at kind.selectionBit. That ties a plain bitmask decoder to the text printer's instantiation of the table. The only reason is that the kinds were templated on a printer. Now the driver and sections headers move to report/. The printer-independent description of each kind becomes kSectionKindInfo, and the bit position is named flagOrder. So I point the includes at report/ and iterate that table.

The mapping must stay the same: bit n still turns on skip for the kind whose flagOrder is n. I still need to confirm that flagOrder numbers the kinds exactly as selectionBit did. If it does not, every fuzz or test input built from bits picks different sections. A test should pin down, for each single bit, which SectionSelection member it sets. Other users of the old names and paths also need updating.